The sample puppy that the sample-title tool writes is built y up and facing +x, but the game's world is z up, and a mover at heading 0 turns the puppy's -y toward +x. Dropped into the game, the sample puppy therefore lies on its side and faces the wrong way. I want the generated puppy to stand on z = 0 with its legs toward -z, its back at z = 28, and to face -y. Its clips, and the hat, glasses and toy offsets, must still work as before. The sample exists to exercise the real model path, so its orientation has to match the game's.

Right now the tool lays everything out in one y-up frame. The root bone sits at (0, 20, 0) with no turn. Every other bone is offset from its parent in that frame: the neck is 14 forward and 4 up from the spine, the head 4 and 8 on from the neck. `addBox` writes each corner and face normal straight into the vertex as model-space coordinates. The result is a puppy standing on y = 0 and facing +x, which is the wrong pose for a z-up world where forward at heading 0 is the model's -y.

One fix is to rewrite every box and bone offset in z-up coordinates. That would also turn each bone's own frame. The clips' turn axes are given in those frames, and so are the attachment offsets for the hat, glasses and toy. All of them would have to be re-derived, and the layout would become much harder to read. I would rather keep the whole layout in the readable y-up, x-forward frame and apply a single fixed turn at the boundary. The map I need sends layout x to model -y, layout y to model z, and layout z to model -x. I'll put it in a small `toModel` helper.

Two things have to agree on that turn. First, the root bone gets it as its rest rotation, and its position becomes the mapped (0, 0, 20). All the children hang off the root with unchanged local offsets, so their frames stay x forward and y up, and the clip axes and item offsets keep their meaning. Second, `addBox` has to pass both the corner and the face normal through `toModel`, because the bind-pose mesh in model space must match the turned skeleton. Expressed as axis and angle, the same map is a 120-degree turn about (1, -1, -1) normalised, which I'll set as 0.57735027 on x and -0.57735027 on y and z, with angle 2.0943951. Its matrix has trace 0 and it fixes (1, -1, -1), and I still need to confirm that the sign matches the way the importer reads the axis. The map is a proper rotation, not a reflection, so the `FACES` winding still faces outward and the normals need no flip. UVs, bone weights and bindings are unaffected.

The change spreads beyond this file. The eye test model is built in the same layout convention, so its vertices need the same turn, even though only its UVs are read. The item models (hat, floppy hat ears and glasses) are z up in their own node frames, so their boxes have to be re-laid to sit on and around the head in the new orientation. The render fixtures use a y-up camera and place puppies along x. They need a z-up camera looking from the puppy's left (-x), and puppies spaced along -y so that "right of frame" still means forward. The header comment should also describe the two frames, so the next person knows which frame a given coordinate lives in.

For tests, the attachment test pins this down best. At rest the head bone should sit at (0, -18, 32) and the jaw bone at (0, -24, 29) in model space. The hat, glasses and toy nodes should then land at their mapped translations, and their rotation matrices should have the expected -1, +1 and 1 elements for the combined turn. The side-view renders should show the puppy upright with its feet on z = 0 and facing right.

One case I need to watch is the head's attachment nodes. The hat and glasses frames end up z up and x forward, and the toy's x runs along the bone's -z, so the expected matrix elements change accordingly.